Attachments on experiments only keep a single description row, with no history of earlier file versions and no way to hold large files without loading them whole into memory. Users want every version of an attached file kept inside the store, searchable by its text, and carried through project backups and restores. That way nothing is lost when a file is replaced, exported, or moved between projects.

The schema migrations currently stop at the research-lines step. The existing `attachment` table from the initial schema describes one file, and nothing stores its content or its history. I want to keep that row as it is, meaning the newest version, and add a new migration that appends a version table and a chunk table. Each version records its number, name, mime type, size, SHA-256, note, extracted search text and creation time, and is unique per attachment and number. Chunks are keyed by version and index, so content can be written and read one piece at a time instead of as a single large blob. Both tables cascade on delete, so removing an attachment or a version cleans up its data. I also add an index on experiment_tag's tag column, probably to speed up the new tag commands.

The migration array grows from four entries to five, and the new entry must come last so existing databases apply only the new step. Search triggers refer to `attachment_version.search_text`, so this table has to exist before they are created. A test should migrate a fresh database and an existing one at step four. It should check that duplicate version numbers are rejected and that deleting an attachment cascades down to its chunks.